Documents can now be read in the encoding their page declares, such as a legacy codec other than UTF-8 or Windows-1252. The crash-recovery copy does not keep up with this. Its header only knows "utf-8" and "windows-1252". A document open in any other declared encoding cannot be saved into recovery faithfully, and a recovery file naming such an encoding is rejected. Recovery should keep and restore that encoding as well.

Right now `recoveryHeader` writes " utf-8" when the format is UTF-8 and " windows-1252" for everything else. With the new Named encoding, that would quietly mark a document in another codec as Windows-1252. `decodeRecovery` splits the header into five fields on blanks. It rejects any third field that is neither "windows-1252" nor "utf-8". For Named I will write the charset name itself as the third field. A codec name has no blank, since a name with one could not have been declared, so the field split stays intact and the header layout does not change. When decoding, any other name goes through `codecAvailable` from DeclaredCharset.h. If the codec is known, the format becomes Encoding::Named with `charset` set to that name. If not, the recovery is refused as before. That prevents restoring a document in an encoding we cannot write back.

There is one wrinkle. A declared name could equal "utf-8" or "windows-1252" and then be read back as the built-in encoding. This is probably harmless, because chooseFormat maps those kinds to the built-ins anyway. Case-variant names still need a look. Tests should round-trip a Named format through the header and decode. They should check that an unknown name is rejected and that the UTF-8 and Windows-1252 headers are unchanged.